ModbusSerialLine can't be opened on a pseudo-terminal. The constructor throws "Failed to update device control block" because the pty refuses even parity. Tests that run instruments over pseudo-terminals therefore cannot use the real serial line class. Opening should succeed even where parity can't be set.

Right now the constructor chains every port setting into one condition: baud rate, 8 data bits, even parity, one stop bit and no flow control. If any of them is refused, it throws EModbusError with "Failed to update device control block". DTR and RTS are already set outside that check, since converters without modem lines refuse them. A pseudo-terminal keeps no parity, so setParity(QSerialPort::EvenParity) fails there and the whole open fails. I'll take parity out of the checked chain and call it unchecked, the same way DTR and RTS are handled. Real hardware still gets even parity, and the other settings still throw when refused. I'd rather not drop parity entirely or add a pty-only switch, because the header comment should keep describing one behaviour on every device.

That header comment has to change too. It should list parity as best effort and say that pseudo-terminals refuse it. A test should pin down that opening a pty no longer throws. A separate test should confirm that refusing the baud rate still throws the same message. The simulated bus is changing alongside this so that every instrument hears every sender, as servers on a shared line expect.